Appending one parameter set to another makes a full copy of the other set's parameters before merging anything. For a large set this briefly holds a complete duplicate on top of both sets, and the merge itself has to be handed something it can move from. I want append to copy only each value it actually places, one at a time, and still be all or nothing. If any allocation fails partway, the target must end up exactly as it was: names added are gone again and values it replaced are back. Reading JSON into a set must keep the same guarantee.

Today mergeInto takes a mutable Json::Value and works in two phases. First it calls demand for every incoming name, recording each slot and whether the name was new. A failure there removes the names that were added. Then it moves each incoming value into its slot, which cannot fail. That design needs a source it can move from, so CParameters::append copies other.m_params whole and passes the copy in. The cost is an up-front duplicate of the entire other set.

To drop that copy, I make mergeInto a template over the source type. With a const source, std::move(*it) yields a copy of just that member, and with a mutable one it moves. The catch is that the values can no longer all be placed after every name exists. Each value has to be made before its name is demanded and swapped in right away, so an allocation can fail after some members of the store are already overwritten. So I keep each value that gets swapped out in a replaced vector, and on failure I swap those back while removing the names that were added. Both slots and replaced are reserved to count, so their push_backs do not allocate. The swaps do not throw either. Only the value copy and demand can fail, and both happen before anything for that member changes. I set added[slots.size()] before the push so the bookkeeping stays consistent. In the empty-store case I build a taken value from the source and swap it in, so a failed copy leaves the store untouched.

memberName currently takes a const_iterator. It has to accept ValueIteratorBase so that it works with both iterator kinds. With a mutable source, a failure now leaves moved-from values in it. Callers that pass a mutable source probably treat it as scratch, but that still needs a look.

The test should force a failure after a replacement has already happened. Giving "z" a string value makes the copy of "z" allocate after "shared" has been replaced, so the failure test checks that "shared" is restored. The expected merged output has to change to match.